The query editor's SQL snippet menu reads the working database from a process-wide global, and it keeps stored snippets in another global. Every window and every test therefore shares one pool. The menu should take its database and stored snippets from the session it belongs to. That way separate sessions and tests stay independent and do not leak state into each other.

Right now SQLPickerContextMenu's constructor reads ModuleLoadData::MyDataBase directly to list tables and columns. "Store Item" appends to ModuleCommon::SavedSQLPicker, a QStringList defined in the menu's own source file and declared extern in its header. "Recall Item" builds its submenu from that same list. The multi-select and replace dialogs presumably look up column names through globals too. The wider codebase is moving this state onto a Session object owned by the main window, so the menu should take a Session& and keep it as session_. Reading a global accessor that points at the current window's session would be simpler at call sites, but it would only keep the hidden coupling.

Using a reference means the menu must not outlive the session. Since the menu is built afresh for every click, that probably holds, but the call sites in the query text area still need a look, along with any tests that construct the menu. The Qualified column names should be computed from session_.MyDataBase and passed into WindowMultiSelect and WindowReplaceDialog, whose constructors change to match. The extern declaration and its definition go away. A test should create two sessions and store a snippet through one menu. It should then check that only that session's Recall submenu lists it. The "-" entry should still become a separator, and with an empty list "Recall Item" should stay a plain action.